The measurement tool opn2_measure can compare the model against recordings sample by sample, but it cannot tell me whether the model applies a register write at the right cycle. When a TL, AM or LFO write lands near a slot's own cycle, I want to know whether shifting that one write a few cycles earlier or later brings the output closer to the recording. I want a new command, `moves NAME [REG [WINDOW]]`, that reports this for each data write to the chosen registers, listing only the writes where a shift changes the output, so that wrong register timings show up directly.

Today `replay` runs the script on a fresh chip and only calls back after each sample's 24 cycles with the summed outputs. That is enough for the existing commands (envelope, increments, channels, profile, first), but to try a write at another cycle I need the chip's state just before that write's clock, plus the sample's partial sums at that point. So I give `replay` a second callback, `before_clock(chip, clock, event, left, right)`, called before each clock's events, with the index of the first event not yet applied. I keep the old signature as a thin overload that passes an empty lambda, so every existing caller stays as it is.

For the experiment itself, `moved_error` copies a snapshot into a static chip (static, like the one in `replay`, to keep the large state off the stack), collects the events from the snapshot's index up to a bound of `clock + 24 * (window + 2)`, shifts only the chosen one by delta, and orders them with `stable_sort` so writes at the same clock keep their script order. It then clocks the chip from the snapshot, adds the outputs to the carried-over partial sums, and accumulates the squared left and right difference against the reference for `window` samples, stopping early at the end of the script. Delta 0 gives the baseline, and each reported number is the difference from it.

One subtlety is the address latch: the chip keeps one address for both parts, so a data write moved past an address write would otherwise land on the wrong register. I precompute, for each event, the register it targets. An even port is an address write, and bit 1 of the port becomes bit 8 of the address, for part B. When the moved write is applied, I swap `chip.address` to that register, write, and restore it. That way the move tests timing only, not a different register.

To allow moves back a full sample, the snapshot has to be taken before the earliest cycle a write might move to. So in the `before_clock` hook at clock c I try the writes that sit exactly at c + 24, and advance a cursor past everything up to c + 24. The deltas run -24, -12, -6, -3, -2, -1 and 1, 2, 3, 6, 12, 24. A move of +24 stays well inside the event bound, since that reaches two samples beyond the window. REG is matched as a hex prefix of the low address byte, so "4" covers all TL registers, and an empty REG matches every data write. Reads are carried along but never moved. A write is printed only if some delta changes the error, with its sample and cycle, its part, register, data, the baseline error and each delta's change. WINDOW defaults to 1024 samples.

The cost is about thirteen short replays per matching write, which is acceptable for a diagnostic. The usage text in `main` also needs the new form added.

To check it, the baseline with delta 0 over a window should match the error the plain replay gives over the same samples, because the snapshot and partial sums are carried over exactly. A write to a register the model reads only much later should show no change for small deltas and so should not be printed. And on a recording where a TL write lands just after its slot's op_clock, the output should tell which cycle offsets reach the operator. That is the measurement I want for the model's new TL timing.